The mask-generation tests have a race. The test that checks a result is not delivered once its context object is gone parks a worker thread on a semaphore inside the segmentation callback. It then relies on sending posted events and processing events by hand to flush the queued result. The happy-path test repeats the same manual event pumping. This is brittle and duplicated, and a blocked pool thread can stall or interfere with other tests. I want both guarantees checked in one deterministic test: delivery on the caller's thread while the context lives, and silence once it is destroyed.

Right now there are two tests. RunsOffTheCallersThreadAndDeliversOnIt calls maskeErzeugen, asserts nothing arrives synchronously, then calls workPool().waitForDone() followed by QCoreApplication::sendPostedEvents() and processEvents() to get the queued delivery. It then checks the result size and which thread ran and which delivered. NoDeliveryAfterTheContextIsGone builds a separate engine whose segmenter blocks on a QSemaphore. It destroys the context, releases the semaphore, waits for the pool, and pumps events to confirm the callback never fires. The semaphore handshake exists only to make sure the context dies before the result is queued. That is more machinery than the property needs. The queued delivery is what gets dropped, so it doesn't matter whether the context dies before or after the worker finishes, as long as it dies before the event loop runs.

That allows a simpler ordering. In the first test I start a second request against a heap-allocated QObject called closing. Then I waitForDone(), so both results are queued. Then I reset closing and drain posted events. The live context must receive its mask, and the closed one must not. No worker thread is ever held open, and the pool usage in the test stays plain. The test is renamed to cover both halves. The hand-written send/process pair becomes a shared test::drainPosted() helper, which probably has to be added to the test support fixtures if it isn't already there. With that, the QCoreApplication and QSemaphore includes are no longer needed here.

One edge case is that both requests share one engine, so its segmenter runs twice and segmentedOn records whichever finished last. Either way it is a pool thread, so the inequality check still holds. The test should pin down four things: no synchronous delivery, a 6×4 mask delivered on the calling thread, segmentation off that thread, and deliveredToClosed staying false after the context is destroyed with its result already queued.